The run record gives timings and status but nothing about how contacts behaved. For each contact, a user wants the deepest penetration seen (which node, which segment, at what time), the overlap still present at the end, and the overlap at the start. Without this, checking a run for bad contact means rerunning it with extra output.

Right now the banner file only opens the record and writes the banner and the summary through g_runRecord. The contact loop keeps no history of depths. So I need a per-contact record, and the summary path is the natural place to write it. printRunSummary already returns early if the record isn't open. I'll add printContactRecord(FEMDynamic&) with the same guard. It first calls gatherContactDepths(fem) so the per-contact data is current, probably pulling it from the GPU copies or the pair manager, and then writeContactRecord does the formatting. That keeps the stream-writing logic in the contact code, not the banner code. runImpactfem calls it just before printRunSummary, before the record is closed, so a failed write still fails the run.

Tracking the time of the deepest penetration needs a time value inside the search. So hostContactStep and postSearchCpu now take lastStepTime. Whether the GPU path needs the same change still needs a look. A test should run a small penetrating contact and check the reported node, segment, time, final overlap and initial overlap. It should also check that nothing is written when the record is closed.